The chapter prefix ("Psalms 23:") is built in two places and parsed by hand in the chapter walk. The chapter-walk code also sits in its own books namespace while its neighbours use scripture. One place should own building and splitting prefixes, so that the verse lines and chapter turning cannot drift apart.

The chapter-walk header declares chapterPrefix(ChapterPlace) and placeOfPrefix inside namespace books. verselines keeps a private chapterPrefix(book, chapter) that builds the same book-space-number-colon string. placeOfPrefix splits a prefix itself: it requires a trailing colon, cuts at the last space because a book name can hold spaces, and passes both halves to namedChapter. I am moving building and splitting into the shared scripture/chapterprefix header, which offers chapterPrefix(book, chapter) and splitChapterPrefix returning PrefixParts. placeOfPrefix then only splits the prefix and calls namedChapter. The ChapterPlace overload goes away, and the header comment now says placeOfPrefix follows namedChapter's rules.

The namespace becomes scripture. The tests and any other users of books:: must switch over; call sites outside the ones I am touching still need a look. verselines drops its local copy and includes the shared header. The test should pin down the round trip: for every prefix placeOfPrefix accepts, rebuilding it from the place's book and chapter number gives back the same string.